The check program's argument handling is too strict in one case and too loose in another. "--json preflight" is rejected as bad usage only because the option comes before the command. When JSON output is asked for but the command is missing or unknown, the answer is not the JSON error object, so a caller reading JSON gets something it cannot parse. Under a scheduler, with no login session and so no runtime folder, the toolkit may also write a note of its own to standard error, which the scheduler mails as trouble. Wanted: options accepted in any position; bad usage answered in JSON with exit code 2 whenever JSON is requested; and nothing on standard error except the program's own words.

Today the parser treats "--json preflight" as bad usage, returning Command::None with an error. It probably expects the command as the first word and reads any later "--json" as an option. As a result, "--json" placed first is either taken for an unknown command or never noticed. Once the parser fails it likely has no record that JSON was wanted, so the error goes out as plain text. That is what breaks a caller that always passes "--json" and parses the output. I will move "--json preflight" to the valid cases: Command::Preflight with json set and no error. A lone "--json" stays bad usage, now because no command follows it.

The fix is to take options from anywhere in the argument list before deciding what the command is. Then the JSON flag is known even when the command is absent or unrecognised. I prefer this to special-casing "--json" in the first position, because "obnova --json" and "--json obnova" must behave alike. The error texts should stay the program's own: "Chybí příkaz." for a missing command and "Neznámý příkaz: obnova" for an unknown one. They go into the "error" field of the JSON object with exit code 2. This matches the existing bad-usage path, where "verify x --json" already yields JSON naming "x".

The stderr requirement needs a separate look. With XDG_RUNTIME_DIR unset, as under a scheduled task, something at startup probably makes the toolkit warn about the runtime folder. I need to find what triggers it and either avoid it or set the folder before it is used. The program test should run the three argument orders with XDG_RUNTIME_DIR unset. For each it should check exit code 2, a JSON error that starts with the expected text, and empty standard error.